When ZELVAR_PACE holds something that is not a valid pace, the warning repeats the value in full. A very long value buries the message. A value containing "%2" gets the slowest-pace number put in its place. The warning should show outside text the way other messages do: shortened when long, and never rewritten.

Today Pacing::FromEnvironment builds its fallback message with .arg(text) and then .arg(kSlowestPace). With chained arg calls, the second call scans the result of the first. So a player's "%2" inside ZELVAR_PACE is replaced by the number, and the player does not see what they typed. The text is also never shortened. The startup code already has QuotedForMessage, which keeps the first 40 characters and adds an ellipsis. It is moving into support/ShownText.h so that Pacing can share it without pulling in startup code. I include that header and pass both values in one multi-argument arg call. That form takes only strings, so kSlowestPace goes through QString::number. The rest of the message stays the same.

A test should set ZELVAR_PACE to "%2" and find it literally in the message. It should check that a value longer than 40 characters shows its first 40 and the ellipsis. It should also check that the result still falls back to 1.0.